The X tests for the main window, the clip editor and typing each carry their own copies of the same small helpers: screen areas and points, a shot of an area, a wait for an area to stay still, and a count of differing pixels. The main window test even compares captions as bare pixel vectors with a comparison of its own. These copies drift apart and make new tests harder to write. I want one shared set of helpers that every X test uses, with the main window test comparing its caption pictures the same way the others do.

Today the main window test grabs its caption with ScreenArea, which gives a plain vector of pixels. It compares two captions with a local Differing that counts the difference in length plus every index where the two vectors disagree, returned as size_t. The clip editor and typing tests each define their own Differing over platform::testing::Image. That version returns width*height+1 when the pixel counts differ and otherwise an int count of mismatches. They also each declare Point, Area, Shot and WaitForStill. I am moving Point, Area (with a Holds test), Shot and WaitForStill into the shared X helpers. DifferingOutside there now takes an Area instead of its own Skipped struct. The two copies of the Image Differing have to collapse into one there as well, and I still need to confirm it lands in that header.

For the main window test the cleanest fit is to drop its vector comparison outright and take captions with ScreenImage, holding the shown caption as a platform::testing::Image. Then the shared Differing applies, and I avoid a second overload over vectors that would only exist for one test. Because the shared count is an int, the expectation compares against 0, not 0u, so it does not mix signed and unsigned. The edge case to keep is a size mismatch: the old vector code counted it as a nonzero difference, and the image version still reports more pixels than either picture has. So a caption that came back a different size still fails.

I also need to check whether ScreenArea is still used anywhere once the caption no longer calls it. The test should still pin down that the restored caption matches the one shown before minimising, pixel for pixel.